Turkish users of the function list do not get Turkish help for every function the formula engine offers. Some engine functions have no row in the Turkish name and help tables, so they show English help or none. Also, names that Turkish Excel keeps in English should show their help without the redundant "(NAME)" suffix. I want every engine function to carry a Turkish name, description and category, and I want a test that fails whenever a function reaches the engine without Turkish coverage.

Today the Turkish tests check the other direction. `EveryFurtherNameResolvesWithHelp` walks `moreTurkishFunctionNames()` and checks that each Turkish name resolves and that its abstract equals the row's abstract followed by " (CANONICAL)". Nothing walks the engine's builtin specs. So a function added to the engine with no Turkish row slips through and still shows its English declaration text. The existing expectation is also wrong for names Turkish Excel leaves in English: the suffix would just repeat the name.

I fix the data in the Turkish tables and the help registration, which live elsewhere and still need a look. There the suffix has to be left off when the Turkish name equals the canonical one. In this test file I make the suffix conditional on `row.turkish == row.canonical`. Then I add a coverage test. It builds the set of covered canonical names from `turkishFunctionHelp()` and the canonical column of `moreTurkishFunctionNames()`, using a transparent `std::less<>` set. It then iterates `kit::formula::builtinFunctions().specs()`. I do this instead of trusting either table, because the engine is the source of truth and only a test driven by the engine catches new functions.

For each spec the test asserts that the name is covered and that `engine.description` returns help. That help needs a non-empty description and a non-empty category. When the spec has an English abstract, the help's abstract must differ from it; otherwise the English text is still showing. A guard that more than 300 specs exist keeps the loop from passing vacuously. The test needs the function_help header and `<set>`.